The button interaction tests assert the same behaviour in several places. The hover over look, the keyboard-focus over look, the system cursor, a check box's double-click, and a caption naming a button ahead of its tooltip are each checked here and again in other suites or in the desktop tests. When one behaviour changes, several tests fail together, and the long mixed tests are hard to read. Each test should pin down only what no other test covers, with a name that says what it checks and a short note on where the rest is tested.

The fixture-based tests mix several concerns. DoubleClickIsTwoClicksAndTwoPushedSounds goes on to move a check box under the pointer, double-click it, expect it toggled twice, then press Space and count three clicks. HoverShowsTheOverLookUntilALeaveOrAHiddenPage checks, in order: the normal look first, the over look and the over sound on entering, no further over sound while moving inside, the normal look after a leave, the hidden-page case, and finally a synthetic QEnterEvent with no move, standing in for Wayland. KeyboardFocusDrawsTheOverLookAndPressActsLikeAClick joins the focus look to Press() semantics. SystemCursorShowsWhileHovered and the "Play" row in AccessibleNameRoleAndCheckState repeat checks that belong to other suites.

My plan is to give each behaviour one home. A check box toggling once per click is already a PointerPath property, because the "click" path runs for every Kind. So the double-click test keeps only the push button, the two clickedControl signals and the two pushed.wav sounds, and a comment points to PointerPath. The Space key check is worth keeping, but it fits better beside Press(). PressAndSpaceActLikeAClick uses a single check box: Press gives check 1 and one click with pushed.wav, Space toggles it back to 0 and makes two clicks, and a disabled Press leaves the count at two. This is simpler than the old count of three, which depended on a hidden push button and a moved check box.

The hover test becomes HoverLookAndPressGoWithAHiddenPage and keeps only the part nothing else reaches: pressing on a hovered button and then hiding the page takes away focus and the over look. The Wayland enter-without-move case moves to tests/desktop, as the new comment says, because a synthetic QEnterEvent on the offscreen platform only approximates what a real compositor sends. With it goes the QEnterEvent include. Showing the over look on hover and removing it on leave fits naturally at the end of the tooltip test, which already moves the pointer in and out. That test becomes HoverShowsTheOverLookAndTheTooltipInItsColours. It should wait for kOver and then expect kNormal after moving to kOutside. I still need to check that the over sound on the first hover, and no repeat while hovering, are pinned somewhere else before I drop those assertions. The double-click test's comment about QTest playing the over sound only covers this indirectly.

The keyboard focus's over look is tested in KeyNavigationTest, so the focus half of the old test can go. I will read that test to confirm it paints kOver on focus and kNormal when focus leaves. The cursor test is the one I am least sure about. Before deleting SystemCursorShowsWhileHovered I need to confirm that the per-button cursor shape and the return to the arrow cursor between buttons are asserted elsewhere, probably in the desktop tests. For accessibility, AccessibilityTest's "Play" button has both a caption and a tooltip and expects the name "Play", so the matching row here is redundant. The remaining rows still cover a tooltip-only name and the check box and radio roles.

Two small tidy-ups come along. PathName can use a structured binding and index a small prefix array in place of the nested ternary chain. The dragOutAndBack entry reads better as two rows of steps inside clang-format off/on than in the formatter's one-per-line layout. The same clean-up happens in the neighbouring suites, which also lose assertions that tests/desktop or FxXmlReaderTest own.

After the change, the generated test names should stay identical, for example "push_click" and "radio_dragOutAndBack", so filters keep working. Each remaining test should fail for one reason only.